When a read over the TCP port times out before the terminator arrives, IP_COMPORT::read_until reports zero bytes and drops whatever did arrive. A zero byte in the data also cuts the reported length short. A serial port keeps partial data and counts zero bytes, and the TCP port should behave the same way.

Today read_until calls connection_->read_line. If that call returns false, length_inout is set to 0. If it returns true, the length comes from strnlen over the buffer. That has two flaws. First, a timeout before the terminator returns false, so bytes already copied into line are thrown away. Second, strnlen stops at the first zero byte in the payload, so binary data is under-counted. The fix is to take the count from read_line itself instead of guessing it from the buffer. I give it an optional stored_out parameter. It is set to 0 on entry and updated after each byte is stored, so it is right on every path out: terminator, full buffer, timeout.

I considered measuring the buffer after a false return, but that has the same zero-byte problem, so I rejected it. The default nullptr keeps other callers unchanged, though they probably deserve a look. Once <cstring> is unused here, it can go. With length_inout > 0, a partial read now also sets the first-byte time. Tests should check three things: a timeout with partial data returns that data; payloads containing 0x00 get their full length; and a failure before connecting returns 0.